The struct that describes what CREATE TABLE asks for, meaning the columns, an optional primary index and the secondary indexes, is being renamed from TTableCreateSpec to TNewTableDefinition. The name must stay consistent everywhere it is used. This row-events test still builds a table through the old name and its `spec` variable. It needs to use the new name so it keeps compiling and reads the same as the other callers.

This test sets up a table before exercising row-event handlers. It declares a storage::TTableCreateSpec named `spec`, fills `spec.table.fields` with a single integer NUM column, and puts a unique descending "ByNum" index into `spec.secondary`. It then passes that to storage::TDataTable::Create. The struct in the table header is being renamed to TNewTableDefinition. Create's parameter is renamed to `new_table` and gains a defaulted `in_memory` flag. So the old type name no longer exists, and this file stops compiling until it follows.

I'll rename the local to `new_table` as well, matching the Create parameter and the other test helpers being updated alongside. The member layout (`table`, `primary`, `secondary`) is unchanged, so only the names move. I won't pass `in_memory` here: the default of false keeps the table on disk as before. Nothing about the test's behaviour should change. It should still build the same one-column table with the same index and pass exactly as it did. Other callers of the old name across the project still need a search.